The cylindrical indexer calculations write into the cam study's shared state. Preparing a standard or special law overwrites the cam's law segments and normalised points. Reading an indexer law file replaces the cam study's own law file: its points, its name and its law definition. It undoes this only when the file is refused. So working in the indexer quietly changes a cam study that is open at the same time. The indexer should keep its law points to itself, and the cam study's segments, points and law file should stay exactly as they were.

PrepareLoiStandard starts by resizing Etat.Came->Segments to two entries and filling the first one as its working segment. Then either CalculeSegment's points go into Etat.Came->PointsNormalises, or, for MS_Spe, the dissymmetric points are written there directly. PrepareLoiFichier calls ChargeFichierLoi(chemin), which loads into Etat.Came->PointsLoiFichier, Etat.NomFichierLoi and Etat.LoiFichier. It keeps copies of those three beforehand and puts them back through rendLAncienne on the two refusals: 623 for no motion or a duration over 360, and 811 for an out-and-back law. On success nothing is put back, so the cam study ends up holding the indexer's file as its own law file. On success the resampled points land in Etat.Came->PointsNormalises, and CalculePositionsGalets reads the roller positions from there.

The cause is that the indexer borrows the cam study's storage as scratch space. The save-and-restore only covers failures, and it needs every early return to remember to call rendLAncienne. I would rather not touch the cam's state at all than get better at restoring it. So the indexer gets its own place for the law points, PointsLoiCylindrique on Etat.Indexeurs, and the segment becomes a local SegmentLoi. The segment is only input to CalculeSegment and is not read afterwards here. The second, default segment was never used. With the segment local, the MS_Spe branch, which never calls CalculeSegment, also stops clearing the cam's segments.

For the file, ChargeFichierLoi needs a form that fills a caller's row vector and DefinitionLoi and leaves the cam's fields alone. Then the rows can be checked and refused with nothing to undo. The rendLAncienne lambda and the three saved copies go away. The refusals still return before DureeLoi or the points are written, so a refused file still changes nothing in the indexer. If ChargeFichierLoi itself reports a reason, we return with the locals thrown away. Before, that path probably relied on the loader not writing on failure; now it does not matter.

Other code moves the same way. CalculeLoiIndexeur keeps its points in the LoiEntrainement it returns. The drawing code reads loi.Points. The oscillator's file reader gets its own buffer on Etat.Indexeurs. CalculePositionsGalets must read PointsLoiCylindrique. Any remaining reader of Etat.Came->PointsNormalises in indexer code still needs a look, because it would now read the cam's values or an empty vector. Etat.Erreur is still set in the standard branch as before, and whether that flag belongs to the cam study is a separate question I leave alone.

The resampling keeps its bounds. It assigns n + 1 points, where n is CInt of the duration. The loop runs to n while not passing the duration. Index 0 stays a default point in the file path. The roller loop keeps going up to L, capped at 360.

Tests should check that after PrepareLoiFichier, PrepareLoiStandard and CalculeLoiIndexeur, the cam's Segments and PointsNormalises are still empty. After a successful file read, the cam's law file points, name and definition must be unchanged. The existing file cases should now assert against PointsLoiCylindrique: 91 points for a 90 duration, the midpoint at 0.5, and a refused or unusable file leaving a preset five-point vector and DureeLoi of 45 untouched.